Multi-bar voice overlays written as "(& … & … &)" are not understood. Today the "(" is read as a slur, the "&" opens an overlay of the current bar only, and the next bar line closes it, so the overlaid voice loses its place after one bar. The overlaid part should start where the span opens, carry on through the bar lines inside it, and end at "&)". Its key, meter and unit length should be its parent's. Likewise, a K:, M: or L: change in one voice should not leak into the other voices.

Right now, in multi-voice mode, `TK_SLUR_START` only bumps `pendingSlurs_`, `TK_SLUR_END` looks for the last note to close a slur, and `TK_OVERLAY` calls `StartOverlay`. `AddBar` ends any open overlay as soon as a bar line arrives while `overlayLevel_ > 0`. `StartOverlay` takes the bar's start from the parent's `time - barTick` and sets `barTick_` to 0. So an overlay can never span more than one bar, and "(&" becomes a stray slur plus a one-bar overlay. I'll let the slur and overlay tokens ask a span reader first (`ReadOverlaySpan`), which recognises "(&", a middle "&" and "&)". Anything it doesn't claim keeps the old meaning, so plain slurs are unaffected. While a span is open, a bar line inside the overlay only restarts `barTick_` and doesn't end the overlay. `StartOverlay` uses the recorded span time and bar tick in place of the current bar's start. A V: field resets both the open and the pending span flags, alongside ending any overlay.

The second need is that the parser's own `key` and `meter` are shared by all voices. The overlay should inherit its parent's values "as they stand", but a K: or M: in one voice currently changes them for every voice. So `SwitchVoice` saves and restores them per voice. A new voice is seeded from `headerReaderKey_`/`headerReaderMeter_`, which `Draw` captures right after the header's key is set and before `DefineVoices`. `StartOverlay` captures the parent's values before switching. The unit length probably lives inside `meter`, which I still need to confirm.

Tests should check three things. In "(&" over two bars, the overlay's first note lines up with the span's first bar, and bar lines inside the span don't end the overlay. A bare "(…)" slur still draws. A K: change in voice 2 leaves voice 1's accidentals untouched.